Chat turn preparation still refers to the legacy chat attachment type through the store layer's chat records. That ties the chat code to a store header it should not depend on. The attachment helpers and the turn inputs should take attachments as a chat-level input type, keeping the same behavior for naming, validation and preparation.

Today `prepare_one`, `attachment_name` and `prepare_turn_attachments` all take `store::LegacyChatAttachment`. The header declaring them, along with `TurnInputs::attachments`, pulls in `store/records/chat_records.hpp` just for that type. The type should now be reachable inside `vv::chat` through `chat/chat_inputs.hpp`, so the header can include that and drop the store records include. In the source file, the only change is dropping the `store::` qualifier from the parameter types of the three functions, and re-wrapping `prepare_one`'s signature to fit the line width. The bodies stay as they are: name defaulting by media type, the refusal of names that leave the attachments folder, and Base64/data URL handling.

Re-exporting the store type through an alias would keep the dependency alive, so I am moving the attachment type's home into chat instead. Other callers that build `TurnInputs` or name `store::LegacyChatAttachment` probably need a look so they still compile. Existing attachment tests should pass unchanged. They pin default names, rejected names like "." or "..", and canonical-padding decoding.